The main window's state is copied in several places. The list column keeps its own selection, status filter, sort option, total count and today. The content view keeps the search text and recomputes the visible rows. Every change has to be pushed into the list through setters and reported back through signals. As a result the copies can drift, and each new consumer, such as the detail column or the import flows, has to take part in that exchange by hand. I want one place to hold the window's state and derive the visible list, so that the list only shows it and asks it for changes.

Today ApplicationListView keeps the selected ID, the status filter, the sort option and the total count as its own members. The window pushes data in through setApplications, setSelectedID, setStatusFilter, setSortOption, setToday, refreshApplication and forgetApplication. The view reports back through selectedIDChanged, statusFilterChanged and sortOptionChanged. When a filter menu action is triggered, the view checks the new value against its own copy, calls its own setter and then emits a signal so that ContentView can react. ContentView meanwhile owns the recompute timer, the search and the affectsVisibleList field table. Two objects therefore hold the same facts, and keeping them in step is the caller's job.

I am moving all of that into a WindowState QObject that ContentView creates from the store and the TodayProvider. The list takes a WindowState& in its constructor and keeps only the reference. Its public surface shrinks to state(), applications(), the drop and search-field hooks, the context menu and the accessors for its child widgets. All the setters and all three signals go. I considered keeping the signals and letting ContentView forward them to the state. That would keep the two-way relay I am trying to remove, so the view calls m_state.setStatusFilter and m_state.setSortOption directly. The equality checks it used to do before emitting probably belong in WindowState's setters now.

Inside the view, the constructor connects to the state's signals. visibleApplicationsChanged goes to a new showVisible, selectedIDChanged to syncSelection(true), statusFilterChanged to showStatusFilter and sortOptionChanged to showSortOption. applicationChanged refreshes the model row, and todayChanged repaints the viewport. After connecting, the constructor calls the three show functions once so that a state that is already populated appears immediately. The filter menu actions no longer set their checked state when they are built; showStatusFilter and showSortOption handle that from the state.

m_syncing keeps its purpose but gets a clearer comment. It is set while the list itself moves the selection model, for a new row set or the window's selection, so that only the user's picks reach setSelectedID. If I get this wrong, a reset of the model would write a cleared selection back into the state. applicationLeaving is the sharp edge. The JobApplication is deleted before the next recompute, so the row has to be removed from the model at once, under m_syncing, and the overlay updated. A hidden record that stays selected must keep its selection in the state even though no row is highlighted, which the state's comment on selectedID already promises.

Elsewhere, ContentView stops including ListQuery and drops affectsVisibleList and the recompute timer. It connects the state's selection, visible-list and search-text signals to its detail and search updates. Before the store has loaded it now shows the loading page and updates its published actions instead of feeding an empty row set with a count of -1. The header no longer needs SortOption.h, since sort values now come through WindowState, and it forward-declares WindowState.

Tests should pin down a few things. Picking a filter or sort action changes the state and re-checks the menu. Setting the selection on the state highlights and scrolls to the row, and a hidden selection stays in the state. A model reset does not clear the state's selection. A record that is leaving vanishes from the list before it is deleted. And a view built on an already configured state shows its filter, sort and rows from the start.